The partition backup step before an update builds shell command lines. One creates the backup folder with mkdir, and one per partition runs dd with an of= path inside that folder. dd then opens the output by name, so it writes through whatever stands at that name when it gets there. The backup it writes is also not tied to the file the resume logic later checksums.

Each backup should be a new file that this run creates in the folder it prepared. The device contents should go straight into that file. A failure to create the folder or any file should be logged with errno and should stop the update.

Today UPDTBackupOldPartition removes what an earlier run left under gszUpdateDir plus UPDT_BACKUP_DIR. It then hands "/bin/mkdir -p" with the ShellWord-quoted folder path to UPDTExecute. For each FIS entry it looks up the device by the entry's FisName and builds "dd if=<dev> of=<BackupPath(name)> bs=16384". It runs that through UPDTExecute and advances the progress by 5 per entry from 30. ShellWord keeps each path a single word, but dd still opens the output by path. Nothing checks that the name leads to a new regular file in the folder the run just cleared.

I plan to open the backup folder as a descriptor through qvx::image::OpenBackupDir(true), which creates it. Each file is then opened with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it can only be a fresh file in that folder. dd runs through qvx::Run with the descriptor as its output, and it gets only "if=<dev>" and "bs=16384", with no of=. The name inside the folder becomes BackupName(FisName(entry)). The device lookup keeps using the plain FisName. I keep a dd command string only for the syslog line, so the log still shows what runs. Nothing in the process depends on that string. Dropping the shell also removes the need for quoting. I prefer this to handing dd a longer validated path, because any check done by name can differ from what dd later opens. The comment should now say that the run accepts the update directory only when its whole path is root's alone. That guarantee has to come from wherever the directory is taken, which I still need to confirm.

Edge cases: if OpenBackupDir fails, I log the path and errno and return -1. If openat fails, whether from a leftover entry or a link, I log the full name and errno and return -1 before running dd. O_EXCL holds because RemoveTree has just cleared the folder. A failing dd fails the step via Run(...).Ok(). The updater/config.h include can probably go because UPDT_BACKUP_DIR arrives through another header, but I need to check that.

The rest of the feature has to read through descriptors as well. FileCrc should take an open fd and use pread. BootloaderDiffers should reach the recorded backup through OpenRecordedBackup and GetCksumFd rather than a path. Tests should pin several things. The backup file holds exactly the device's bytes. The dd argv contains no of=. A pre-existing name or symlink in the folder makes the step return -1 without writing anything. A failure to create the folder also returns -1. Progress still advances per entry.